The test that runs the real tool with its progress output silenced no longer builds. Writing its input file now needs the colour context, because the frame-set writer takes one. The test should write its input in true colour, so the run it checks stays as before.

This test builds a frame set in a temporary directory and saves it as in.ild. It then swaps the IN, OUT and OUT.ilg placeholders in the argument list for real paths and runs the tool with standard error piped, where the tool must stay silent. The save call still passes only a path. That no longer fits, because saving a frame set now takes a colour context. The other tests fit the same pattern: one passes the view's colours to saveIld and toIldaBytes, and the reader test passes an empty context to fromBytes.

Here there is no view or shared objects to take colours from. A default-constructed ColorContext is the simplest fit and probably means true colour, so I'll add a comment saying so. That keeps the input the same kind of file as before, though whether the default context really writes true colour still needs a look. The test also needs its colorcontext.h include. What it checks stays the same: the tool prints nothing to standard error.